When batch-decoding a recording that is louder than the demodulator model accepts, the samples are silently clamped. Users get poor results with no hint about why. The batch run should count these frames and tell the user when a significant share of the input was clipped.

THaldrinBatchResult currently carries three counters: Symbols, Frames and LockedFrames. The summary can therefore report lock statistics but says nothing about input level. The model takes I and Q in -512..511 and clamps anything outside that range. Loud recordings push many frames past that limit, and 8-bit SDR dongle captures are a common case. Today nobody sees it. The count has to come from TRunLoop, because it sees each block's frames after ProcessFrames. It can test each frame's I and Q against the range there, the same way it already tallies locked frames. A new ClippedFrames field in the result struct, next to LockedFrames, carries that number out of RunModel.

HaldrinBatchSummary should stay quiet about a few clamped peaks and only print a note once clipping passes about 1% of the frames. It should guard against zero frames. The note should give the percentage and the range. A test should feed frames just inside and just outside -512..511 on either component. It should check the count, and check that the note appears only above the threshold.